The login tests check that an over-long session key is refused, but they take both the length limit and the expected refusal message from the production code. If the limit or the wording changes by accident, the tests follow it and still pass. Nothing checks that a key exactly at the limit is accepted. The tests should state the contract on their own terms. A 257-byte key must be refused with the exact user-facing message. A 256-byte key, the longest allowed, must log in with the key kept whole and the mid recorded.

Today the refusal test, ASessionKeyNoSiteIssuesOrAReplyThatCannotBeReadIsRefusedAndNothingKept, builds its too-long key as ZunoLoginResponse::kMaxAccessKeyBytes + 1 characters. It expects ZunoLoginViewController::kUnusableKeyText for both the 257-byte case and the 3 MB case. The case is already named "a key of 257 bytes", so the test's own wording assumes a limit of 256. The test simply trusts the header to agree. If someone moved the limit or reworded the message, the expectation would move with it and the test would go on passing. It would only be checking that the code agrees with itself.

I want the test to hold the contract independently. I'll write the long key as a literal 257 characters. I'll keep the expected refusal as a local string holding the actual Chinese text the user sees, and use it for both oversized-key cases. Once those references are gone, the test file no longer needs the ZunoLoginResponse include, so I'll drop it. The view controller header stays, because the fixture still uses ZunoLoginViewController. The other cases keep their own expected texts, and the per-case checks that nothing is stored (accessKey and mid absent, HUD dismissed) stay as they are.

The refusal side alone doesn't show where the limit sits. A check that wrongly turned away 256-byte keys, or anything much shorter, would still pass it. So I'll add a separate test for the boundary. It enters demo_anchor and castnova-demo, scripts the login endpoint to return code 0 with a 256-byte access_key and mid 100001, and presses the login button. Then it waits for the next screen to be presented, printing the HUD text if it never appears so a failure is readable. It asserts that lastFailure is empty. Finally it checks that the stored access key has size 256 and equals the key that was sent, so nothing was cut short, and that mid reads back as the string "100001".

Between them, the two tests pin the edge from both sides: 256 logs in and 257 is refused with the exact message. This does depend on the literal values matching what the production code does now. Before relying on it I should still check that the limit really is 256 and the message matches the local string character for character. I should also check whether any other test file pulls in kMaxAccessKeyBytes or kUnusableKeyText and would need the same treatment.